The GIMP plug-in tests only check batch-mode behaviour. Nothing checks that a person can apply the filter in GIMP's interface and then get the untouched photo back with a single Ctrl+Z. If the plug-in's work spans several undo steps, users would have to undo repeatedly, and nobody would notice. I want a test that guards this.

The existing GimpPlugin tests go through RunGimpBatch. That runs Script-Fu expressions in GIMP's batch mode without a display, which is enough to check that the plug-in is listed and produces output. Undo is different, because it needs GIMP's user interface. The honest way to test it is to start a GIMP with a display under Xvfb and send Ctrl+Z to its image window, the way a keyboard would. Batch mode cannot do that. So I need a general way to launch an arbitrary program, and RunProgram fills that role: it takes arguments and extra environment variables and writes its output to a log. I call xvfb-run with a 1280x800x24 screen, wrapping a Python driver named by GM_GIMP_DISPLAY.

The driver gets paths for the GIMP binary, the plug-in, a home directory, the coffee sample and the "undo" scenario, plus an output directory. I wipe and recreate that output directory before each run so stale images cannot pass. The test first pins down that filtered.png matches ToolResult for the coffee photo, which proves the filter really ran in the UI. It then checks that undone.png matches the decoded original exactly, which is the single-undo promise. If the run fails, the message includes the driver log and GIMP's own log from the home directory, since display-bound failures are hard to diagnose otherwise.